While a capture runs, the main window's status bar shows only the receive count. The user can't tell which address and interface the capture is on, whether the interface has gone down, whether the kernel is dropping datagrams, or how fast traffic is arriving. When the interface disappears, reads just fail and nothing tells the user that the capture is effectively over.

Wanted: the status bar keeps the receive count as it is and also shows the capture state, the kernel's drop count (only when there is one, and made to stand out), and a per-second rate. If the interface disappears, the capture ends cleanly and a single message says why.

Today frmMain has one status bar panel, stBPanel1, 96 pixels wide, which shows lRecvCount_. The receive path (Read, Drain, ReceiveOne, EndReceive) counts datagrams and nothing more. The capture source can report kernel stats, the last read error, the interface name and a link state. The test fake already has stats() and is gaining LastError(), InterfaceName() and Link(), so I expect the real handle to offer the same. The window never asks for any of them, so drops and a vanished interface go unnoticed.

For the new panels I'll add three QLabels after panel 1, in order: stBState, stBDrops and stBRate. They get the same sunken frame as panel 1. A QTimer on a 500 ms interval calls UpdateStatusPanels. I'm polling rather than reacting to each datagram because the stats and link state live in the kernel and produce no event of their own. Twice a second is cheap and keeps the rate display steady. The rate itself needs a window of one second, so a RateMeter (presumably from the CaptureStatus header I'm including) takes the datagram count plus a new bytesRecv_ counter. bytesRecv_ is reset at each start and exposed as BytesReceived so tests can check it. stBState reads "capturing on address (interface)", a waiting state while the link is down, or "stopped". For that I keep captureAddress_ and captureInterface_ from the start. stBDrops is bold red and hidden while the drop count is zero. It stays visible after stop so the user can still read the final figure. A new start hides it again. The rate panel hides on stop.

The harder part is ending the capture by itself. When a read fails, CheckLink looks at the error and link state. If the interface is gone, the capture has to stop the way button 3 does: whatever is still held is drained, the window goes idle and stored rows stay. Then exactly one message is shown. But the failure is found inside a read, and so is anything else that might call EndCaptureByItself, such as the store. Tearing the handle down inside its own callback would be wrong. So I'll track readDepth_ around Read and Drain. If EndCaptureByItself is called while readDepth_ is above zero, it records endWhy_ and endingHandle_, and FinishEndByItself runs once the outermost read returns. endingHandle_ guards against the deferred end landing on a newer capture when the user restarts in between. endWhy_ being an optional also keeps a second failure from producing a second message. When no capture runs, the call does nothing.

Edge cases to cover. A Drain against a source that never runs dry must not loop forever; the fake's "endless" mode exists to prove the window bounds that. The timer has to stop on close. The drop figure should be the kernel's dropped plus ifDropped, since the test expects 120 and 3 to show as 123. The message has to name the interface and quote the read error. Several phrasings of "the interface is gone" occur in the test.

Beyond the header, BuildControls creates the labels and the timer, and StartCapture, StopCapture and CloseCapture have to reset and update the panels. The fake capture source gains settable stats, link, interface name, read error and the endless mode.

Tests should check the panel order and that panel 1 keeps its 96-pixel width. They should check the state text at start and stop, that drops stay hidden at zero and then show bold with the summed value, that the rate falls to zero after traffic stops, and that BytesReceived resets. For each wording of the interface-gone error, a test should check that the capture closes with held datagrams read, exactly one message naming fake0 and the error, and the window idle afterwards.